The rule for reading a whole number out of a project's Config.cfg lives inside the project loader and is declared in the loader's header. Nothing about it is specific to projects. It allows blanks around the number, rounds a fraction to the nearest whole number with halves going to the even one, and rejects anything outside 16 bits, NaN or infinity. Other parts of the shell that read numeric text should follow the same rule instead of writing their own. Please make it a shared shell facility that any code can use, and keep its current behaviour exactly.

Today `interoDaTesto` in the project loader trims the text and parses it with `QLocale::c().toDouble`. It rejects a failed parse or a non-finite value, rounds with `std::nearbyint`, which under the default mode sends halves to the even number, and returns nullopt if the result falls outside the `int16_t` limits. It is declared in the loader header next to `richiedeDatabaseIngressi`, so anyone who wants it has to include project code. The logic is general text-to-number handling, so I'll move it into a shell header as `numbertext::toInt16`, next to the other shell helpers the loader already includes. I could just lift the declaration into a generic header and leave the body in the loader, but then the definition would still sit in project code. A proper shell unit is the cleaner place for it.

In the loader, `caricaIdentitaProgetto` reads four fields through it. PlayerType and PlayerMode decide whether the project is refused. PlayerConfig and Analyzer only overwrite their defaults when they parse, and Analyzer defaults to "0". Those four calls switch to the new name, and nothing else about them changes. The definition leaves the loader, along with its now-unused includes of QLocale, cmath and limits. The declaration and its comment leave the loader header. I'll probably carry that comment over to the new header, because it documents the contract. I should still check for any other callers of `interoDaTesto` before deleting it.

The body moves as it is, so rounding, trimming and range checks stay the same. The existing `ProjectNumbers` test already covers the edge cases: garbage text, a trailing "x", "nan" and "inf" all give nothing. I'll point that test at `numbertext::toInt16` and add the shell include, so it keeps pinning the half-to-even rounding and the 16-bit bounds on the shared function.